Several test bodies in the fetch process tests each build their own filler with a slightly different formula. One uses a letter cycle of 23, which repeats quickly. The bodies should share one pattern whose misplaced or repeated pieces would actually show in a failed comparison.

Right now two tests in FetchProcessTest build their body strings inline. StopSignalsCancelSaveAndTheNextRunGoesOn fills 300000 bytes with 'a' + i % 23. KilledMidSegmentsAsksOnlyForTheMissingRanges fills 40 << 20 bytes with (i * 7 + i / 4093) & 0xff. The first cycles every 23 bytes, so a resumed range landing at a wrong offset that is a multiple of 23 could still compare equal. That is exactly the bug these resume and stop tests exist to catch. A Pattern helper already lives as a static member in another fixture. I am moving it into the shared test support, declared next to ReadFileBytes, and calling it here.

These two tests only need the body for serving and then comparing. Nothing in them depends on the exact byte values, so switching to letters from Pattern keeps the lengths and should not change what they assert. The frame and segment tests that copy the same loops should take the helper too. After that, the old static copy has to go so it does not shadow the free function.